The question asking whether to resume an unfinished game is hard-coded in German, so users running the English interface still get it in German. It should go through the translation system like the rest of the interface, so the English catalogue can provide an English version.

RecoveryQuestion builds its text from a QStringLiteral holding the German sentence. Four placeholders are filled in: the minutes and seconds of the shown game time, each padded to two digits, and the save date and time formatted as "d.M.yyyy" and "HH:mm". Because the string is a literal, no translator ever sees it. RecoveryQuestion is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "GameRecovery". The German text stays as the source string, and the .arg chain stays as it is, so the numbers and date formats do not change. A translation must keep %1 to %4. The date format is not translated, which is fine for now.

The catalogue needs an English entry for this context. The English interface test should check that the question starts with "The last game was not ended (game time 23:41". It should also report any text of our own that the catalogue cannot answer.